The file probe passes any file whose extension says video or PDF without looking at it. Plain text saved as `.mp4` or `.pdf` is reported as healthy. A bitmap cut short is not caught either. At the same time, a real PDF with a few stray bytes before its header, as mail clients sometimes leave, needs to stay healthy. A picture saved under a video extension should still report its pixel size. A folder passed as a file is reported as Missing when it plainly exists; it should count as Unreadable. Users need the problem lists to say honestly what is wrong.

Today `checkContent` looks closely only at DICOM files, formats that have a structure walk, or files that `classifyFile` names as pictures. Once a file is not a picture, it returns an empty size with no problem at all ("videos and documents without a check of their own"). So text under `.mp4` or `.pdf` passes. BMP has no walk of its own, so a truncated bitmap gets only whatever the image decoder's header read says, and that may well accept it. The enum comment also puts "not an ordinary file" under Missing, which is where folders land.

I want the check to trust the extension first and then the content. If either says picture, the file gets the picture check. That way an `.mp4` that is really a bitmap still reports 30×20, while its kind stays 2 from the name. A claimed video must carry a recognisable signature, or it is Damaged with "it is not a video this program can read". A claimed PDF must have `%PDF-` somewhere in its first 1024 bytes, and the structure walk then runs from that point, so a leading "\r\n\r\n" is tolerated. A BMP walk compares the rows the header promises, padded to four bytes, with what fits after the data offset. When they fall short it names how many rows are present, and that message is more useful than a generic "cut short". Folders move to Unreadable, and the enum comments follow.

The tests should pin five things. The PDF with junk still yields kind 5 and no size. The `.mp4` bitmap yields kind 2 and 30×20. Text under `.mp4` and under `.pdf` is Damaged with "not a video" and "not a PDF document". A bitmap missing its last 200 bytes is Truncated with "rows" in its reason. The folder row is Unreadable, still saying "not an ordinary file". The inspection code that sets the folder's problem probably needs the matching change too.